Each subsystem reports failure its own way. The data layer has its own Status/Result, QR functions return an optional plus a QrError out-parameter, and template saving returns a bool with an error string. The designer therefore has to handle every kind of failure differently. Every subsystem should report outcomes the same way, with a code callers can act on and a text for people. Existing data-source code must keep compiling unchanged.

Today the data-source header defines tav::data::Status and a Result<T> template. Status holds an optional error string, and Result holds an optional value plus a Status. They carry only text, so QR cannot use them: its callers need a QrError to act on. That is why QR uses an out-parameter, and the template writer passes back a std::string&. I want one shared header in tav, common/Status.h. It will have a BasicStatus templated on the code enum, a GeneralError enum for failures that only need text, Status as BasicStatus<GeneralError>, and Result<T, Code = GeneralError>. The text-only failure(message) overload stays for GeneralError alone, behind a requires clause. Existing calls like Result<T>::failure("...") then keep working, and a coded subsystem cannot skip its code. One difference: error() now returns a stored string instead of a static empty one, so it is still empty on success.

In the data header I drop the local classes and add using-declarations for tav::Result and tav::Status. That keeps data:: names and callers intact, though it still needs a compile check across users. QR switches to a QrResult alias, and writeTemplateFile returns Status. EditorDocument::save adapts by copying the error into its string. Tests should check that a successful save reports ok. They should also check that an oversized save fails, leaves the previous file untouched, and returns a non-empty error().